Three checks in the web creatures tests need fixing. The saucer crash test demands that every string in the crash zone be intact beforehand, but the zone can include strings along the border that were never woven, so the check fails for the wrong reason. The spawner test reports the first spawn step by run only and the gaps by type only, so a failure does not say which type in which run. The spider cut-string check compares sets in a roundabout way. Each check should test only what it claims and give a clear failure message.

In the saucer crash test, the loop over `zone` puts three things in one `EXPECT_TRUE`: both ends of the string are within one cell of the target, and `rest.erase(w)` removed something. `rest` starts as `intactStrings()`, so the third term means "this zone string was intact before the crash". That does not hold for strings along the border, which were never woven, so their erase returns zero and the test fails even though the zone is right. The short-circuit causes a second problem. If a `close` check fails, the erase never runs, so a wrong string stays in `rest` and can cause confusing failures later. I'll keep the closeness test as the assertion and erase every zone string from `rest` in a separate loop, unconditionally, with a comment saying why presence is not checked. The later checks on `rest` then see the same set whichever zone strings were woven.

In the spawner test, the first-spawn steps 130, 330 and 600 are checked before the per-type loop, tagged only with `<< run`. The loop is skipped for the 600-step run by `if (run == 600) break;`, which works only because 600 is the last run. Inside the loop, `SCOPED_TRACE(type)` names the type but not the run. I'll move each type's first spawn step into the tuple with its gaps and floor spawn, so all of a type's expectations sit in one row. The first-spawn check moves into the loop. The trace will name the type and the run, for example "Fly in 600 steps". The early exit becomes `continue`, so its meaning no longer depends on the order of the runs. This matters for the second spawner, which follows one that hit the floor: if its first spawns are off, the message has to say which type and which run.

The spider check currently builds `after`, checks that it is exactly one smaller than `before`, re-inserts the blinking string, and compares with `before`. That works, but a failure shows the sets after the re-insert and not the real state. It is cleaner to build `expected` as `before` minus the blinking string and compare `intactStrings()` to it directly. That one comparison covers both "only one string gone" and "it is the blinking one", and a failure prints the actual set next to the wanted one.

Simpler helpers that compare two whole sets, such as a single `std::includes`, would not do better. The set equality states the whole claim, and it keeps the existing "the blinking string, and only it, is cut" message attached.

No production code changes. The tests should still pin down the same behaviour: exactly the blinking string is cut and severed at both ends; each spawn type's first step in both runs, plus the gaps and floor spawn in the long run; and the saucer's twelve-string zone hugging the target. Only the assertions that were tied to incidental state, or that gave poor messages, change.